Loading a document from an in-memory string is slower than it should be for large inputs. Before parsing, readDocument narrows the whole VelString to UTF-8 through the string's own per-character conversion and then measures the result with strlen, so big documents pay for character-by-character work before Xerces sees a byte. Reading from memory should be faster, and the parser must still receive exactly the UTF-8 text that getStringA would give, up to the first NUL, so that parse results do not change.

Today readDocument takes xmlText.getStringA(), runs strlen over it and hands the pointer to a MemBufInputSource. The cost is probably in getStringA's per-character conversion, which is what the header comment for the new helper sets out to avoid. I want a VelXercesStrings helper that does the narrowing itself: one pass over getStringW() up to length() or the first NUL, which sizes the output, then a pass that writes UTF-8 straight into a preallocated std::string. readDocument then passes text.data() and text.size() and no longer needs strlen.

The output has to stay byte-for-byte what getStringA produces, so the edge cases matter. Code points in the surrogate range or above 0x10FFFF become U+FFFD, and the sizing pass must count those as three bytes so the buffer fits. When wchar_t is two bytes, real surrogate pairs would need pairing logic, so in that case I fall back to getStringA rather than duplicate it. An empty string has to give an empty result. I am assuming getStringA also emits U+FFFD for invalid code points; the test checks that assumption directly, and I should look at getStringA to confirm it.

The declaration goes in the strings header, with a comment saying the result matches getStringA. The test should compare the new helper with getStringA on a mix of boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF, 0x110000, and the lone surrogates 0xD800 and 0xDFFF. It should also check an empty VelString, a literal ä sequence, and a round trip of a non-BMP character through fromVelString and toVelString.